An oval region drawn on a graph disappears when its colour matches the plot area's background. For example, a black oval on a black plot area cannot be seen at all, so the user cannot tell where the region is or that it exists. Oval regions should always stay visible, whatever colour the row uses and whatever the plot area's colour is. The row's own colour should still be seen on the shape. Rectangles can keep their current look. Separately, dragging a graph cursor should go through the same action path the widget uses for its other edits.

Today DrawShape sets one pen, a one-pixel line in plot.color, and uses it for both ovals and rectangles. The brush is the fill colour, or no brush when the fill is transparent. So an oval's only visible edge is drawn in the row's colour. When that colour equals the plot background, and the fill is transparent or the same colour, nothing stands apart from the background and the region vanishes. DrawShape has no access to the background colour at all, so it cannot adapt.

I want to pass the plot background into DrawShape. PaintPlots has the GraphData g in hand, so g.plotBgColor can go through as a plain int. From it I pick a grey that contrasts with the background. A simple luma from the packed RGB, with weights 299/587/114 over 1000 and a threshold of 128, chooses light grey 0xC0C0C0 on dark backgrounds and dark grey 0x404040 on light ones. For ovals I first draw the ellipse with a 3-pixel pen in that grey, with the fill brush set. Then I clear the brush and draw it again with the 1-pixel pen in plot.color. The grey shows as a halo on both sides of the coloured line, and the fill is painted only once. I do not recolour the line itself or replace the row colour on dark backgrounds. That would hide the colour the user chose, and the halo keeps it visible. Rectangles keep the single pen in plot.color, so I move that setPen into the rectangle branch now that the shared one is gone.

Edge cases: the luma check only reads the low 24 bits, so any higher bits in the int are ignored. A fully grey mid-tone background near the threshold still gets a grey about 64 levels away. Antialiasing stays on for ovals, which makes the wider pen look smooth.

Unrelated but in the same file, MoveCursorTo calls op::MoveCursor directly. I wrap it in Act, as other edits presumably are, so cursor drags get the same handling. I still need to check what Act does on release. A test should check that ContrastTo returns light grey for black and dark grey for white. It should also check that painting a black oval on a black plot area leaves non-background pixels along its outline.